The program is in Turkish, yet Qt's own texts still come up in English: the standard message-box buttons and the file dialogs. Also, once the program's look is applied, the password box on the login form shows the style's dots instead of stars. Qt's built-in texts should appear in Turkish, and passwords should show as stars with the program's look, so the interface reads as one consistent Turkish application.

Today the application applies its palette and style sheet in GorunumUygula but never installs a translator, so every text Qt owns stays English. I want a separate function, called before GorunumUygula at start-up, that creates a QTranslator parented to the application and loads the Turkish qtbase catalogue from QLibraryInfo's TranslationsPath. The Turkish locale is fixed on purpose rather than taken from the system, since the program is Turkish whatever machine it runs on. The translation files may not be installed, so a failed load deletes the translator and returns false instead of installing an empty one. Start-up can ignore that result and simply keep the English texts.

The password stars are a separate problem. The QLineEdit type rule in the application sheet outweighs a box's own sheet, so a star set per widget gets lost. Setting lineedit-password-character: 42 in that same global QLineEdit rule fixes it for every password box. I leave a comment there so nobody moves it back. A test should apply GorunumUygula, type "1234" into the login password box, and check that text() is "1234" while displayText() is "****", then restore the empty style sheet.